The stress at a shell point is computed twice, once in the through-thickness profile output and again in the face output, with the same sequence written out in each. The two copies can drift apart, so the profile and face results must keep using exactly the same evaluation.

Today wperfil, for each thickness point, sets the point temperature by interpolating tcinf and tcsup of the layer with zt. It then runs jac0c, jac1c and gradef, saves the point history, calls deforc and restores the history. The face routine does the same steps, with its own temperature helper. I will move the sequence into one shared step that takes the current point from the model state and the section index. Both callers then call that step. I am not folding the step into either caller, because both need the bare stress before they go their own ways: wperl in one, cauchc or the push-forward in the other.

One ordering detail matters. The face routine sets igesp only after gradef, so I must set igesp before the shared call, or the history save and restore would use the wrong thickness point. In wperfil the loop already sets it. The determinant check that now sits in cauchr probably belongs in the shared step or near it, and that needs a look. Tests should pin that the profile values stay the same. They should also check that more than 10 surface points stop sigsup, sprinf, danosai and wtenc with a clear message rather than writing past the point storage.